The prefixes file does more than its name says. Alongside the prefix runs and the inc/dec-or-REX bytes, it also holds the escapes into the 0F, 0F 38 and 0F 3A maps. That pulls in the two-byte and SIMD map headers. Each piece of decoding should live next to the map it serves, so the prefix code depends only on the one-byte map it dispatches back into, and the escape logic is written once.

Today this file defines a private template, Escape, which advances ReadPtr, checks it with ReadGuard, and dispatches the next byte through a given 256-entry map. The file then instantiates it three times, as EscapeTwoByte, Escape0F38 and Escape0F3A. To do that it must include the two-byte map and SIMD handler headers, even though its real job is prefixes that re-dispatch through the one-byte map. I'll move the template into the decoder-state header as EscapeTo, since every map can reach that header. Escape0F38 and Escape0F3A are then defined beside Map0F38 and Map0F3A, with their declarations in the SIMD header. EscapeTwoByte should likewise live with TwoByteMap; I still need to confirm where it is declared and defined so that nothing loses its definition. Keeping one generic template in a shared header avoids three hand-copied bodies.

The behaviour must not change. An escape byte at the end of the block should still stop at ReadGuard, and a full escape should reach the same handler. The prefix file then needs only the decoder-state, registers, one-byte handlers and one-byte map headers. Tests should decode 0F, 0F 38 and 0F 3A sequences, including ones truncated right after the escape byte.